Sheetpal can open a sheet picture through its picture dialog, but it cannot ask where to write a bitmap. Users need a "Save as" dialog that suggests a folder and name, adds ".bmp" when no extension is typed, and asks before overwriting an existing file.

Today this file only offers choosePicture, an open dialog that returns the chosen file's absolute path or nothing on cancel. There is nothing for saving, so any "save as" path would have to build its own dialog and would probably look different from the open one. I want a sibling function that matches it. It uses the non-native dialog at the same kDialogWidth and kDialogHeight, and it offers the same BMP and all-files filters, reusing the OpenPictureDialog translations.

I'll use a QFileDialog instance instead of the static getSaveFileName so I can set DontUseNativeDialog, the AnyFile mode and the "bmp" default suffix. In AcceptSave mode Qt's own dialog asks before overwriting. The suggested full path gets split into a starting folder and a preselected file name. Cancel, or an empty selection, returns nullopt. A test should check that a name typed without an extension comes back as ".bmp" and that cancel gives nothing. The header comment needs to describe all of this.